Reading the datafile header word (magic, block size, block count in the file's byte order) is done three different ways across the code. There are duplicated 32-bit and 16-bit loaders in two files, a separate big/little-endian pair in the file-type code, and a HeaderBlockSize helper that repeats what the header-word reader already does. Each copy can drift from the others. I want one shared way to load numbers in a given byte order and one shared reader of the header word, with the redundant block-size helper gone.

Right now this file defines its own BigEndian and LittleEndian helpers in an anonymous namespace. PutHeaderMagic uses them to decide whether the block size at offset 20 is plausible only when read big-endian. HeaderBlockSize compares the magic bytes against MAGIC_LITTLE and MAGIC_BIG, then reads offset 20 in the matching order. Elsewhere, Load32 and Load16 sit in anonymous namespaces in two other files. CFileHeaderWord::Read already returns the byte order, the block size and the block count from the first 32 bytes, so HeaderBlockSize repeats that work.

I'm making Load32 and Load16 public, declared next to EByteOrder and defined once. CFileHeaderWord moves to that same header, with its Read defined beside the datafile identity code, using the named offset constants in place of bare 20, 24 and 28. CDatafileIdentity::Read then builds on CFileHeaderWord::Read instead of repeating the magic loop. In this file, PutHeaderMagic switches to Load32 with EByteOrder::big and EByteOrder::little, keeping its condition unchanged. HeaderBlockSize and its declaration go away, and the two local helpers go with them. Any remaining callers of HeaderBlockSize still need a look. They probably move to CFileHeaderWord::Read and its m_nBlockSize, which gives nullopt where HeaderBlockSize gave 0.

One difference to check: CFileHeaderWord::Read also rejects input when any of the first 32 bytes are unreadable, which HeaderBlockSize never checked. Tests should pin down four things: PutHeaderMagic still picks the big-endian magic only when the size is plausible big-endian and not little-endian; it returns FALSE when a magic is already present; the header word is read correctly in both byte orders; and the result is nullopt for an implausible block size or for fewer than 32 bytes.